The EDP test files and the EDP points table source are laid out by hand, and it shows. Long table entries wrap at arbitrary places. Some braced cases put several fields on one line and the rest on the next. Trailing comments sit at uneven columns. Empty bodies, template headers and nested ternaries each look different from one place to the next. I want these files to match the project's formatter exactly, so running it leaves them untouched and later diffs show only real edits. Behaviour, test data and expected values must not change.

The import reader test lists its cases as braced aggregates of a name, an input byte string and the expected items. In the mode test, each case also carries options, chosen indices, expected rows and the added and updated counts. Many of these entries were wrapped by hand. For example, "the detector is found for zone 07…" has its name, defaults and {1, 2, 3} on one line and "2, 1" dangling at the end. Others put the input string and the expected list together on a continuation line. The other files have the same drift. The kOwnColumns definitions mix packed and broken forms, the constructor has an empty {} body, okOnForm splits its template header, and the nested ternary in CargaDatAntiguo is hand-aligned.

The fix is to apply the formatter's rules, not to invent a new style. A braced list that fits within the column limit stays on one line. The short cases, such as "LF alone, empty lines skipped" and "nothing ticked", already fit, so they keep their single-line form. A list that does not fit breaks with one element per line, instead of packing as many as fit. That is why the long mode cases spread to one field per line, including the trailing counts. It is also why the reader cases put the input string and the expected items on separate lines. I prefer this to re-packing by hand. A hand layout would drift again, while the formatter's output is reproducible.

Trailing comments get the same treatment. In the file literal of the mode test, the comments after "d;New name;M/7/3\n" and "z;Zone;G/9\n" are realigned by the formatter. In the Case struct, the comment after chosen is aligned with the one after rows. In the gateway test, the comments on TypeRun fields line up across the whole run of members. In the table test, the comment on message moves one column.

The strings themselves must stay exactly as they are, byte for byte. I need to watch the concatenated file literal in particular, because only the whitespace between adjacent literals and their comments may move. The same care applies to the string pieces in edpRowText expectations and to the odd but intentional `updated.left(0) + det` in the "only zones" case. The reformat must not touch a single character inside a quote. It must not reorder cases or change any number in chosen, rows, added or updated.

In the other files the formatter's rules produce several small changes. The empty constructor body becomes `{ }`. The short template header joins its declaration. The kind-to-caption ternary takes the formatter's stacked, aligned layout. The long writeDat argument list re-packs to the wider limit. None of these should change what the code compiles to. I will review each hunk to confirm that only whitespace and line breaks differ.

No new test is needed, since nothing observable changes. The existing tests are the check. They must compile and give the same results as before, and running the formatter over these files afterwards should report nothing left to change. If it still rewrites something, the hand layout and the configuration disagree somewhere, and I should fix that rather than leave it.